Both image readers, the integer one and the floating-point one, carry the same block of code. It decides whether the width and height are needed, reads and checks them, stores them for the caller and copies them into the strip layout. These copies can drift apart. Each reader should make a single shared call that does all of this, with the same behaviour as today.

Today ReadImageSize only reads tags 256 and 257, rejects a zero value with "missing image size." and rejects a set high bit with "too large image size.". It then returns an ImageSize struct. Each entry point still wraps that call in its own check on width, height and rows, writes through the non-null pointers and casts back to std::uint32_t for the StripLayout. That gives two identical copies of the decision and the stores, and the ImageSize struct exists only to carry the values between them. I could keep the struct and add a second helper, but folding everything into one function removes the duplication outright. The new function takes the two pointers, a bool for whether rows are wanted, and the layout. Nothing in these lines reads ImageSize apart from these two callers, so I drop it.

The early return must keep the old behaviour. When width, height and rows are all absent, no tag is read and no error is raised. I also need to move the declaration below StripLayout in the header, since it now takes that type. I assign the layout from the unsigned values directly, so the cast round trip goes away. Tests should cover four things. A file missing its size is accepted when nothing is requested. It errors when only rows are requested. The pointer outputs are filled when non-null. The layout dimensions are set when only rows are requested.